The small modal list windows (categories, warehouses, handlers, accounts) each hand-write their own query, column widths, hidden columns and context-menu items. The larger list windows are already moving to being described by a list descriptor. These dialogs should be built the same way. The descriptor should supply their window class, caption, rows, column layout and pop-up items, and each member should only add its entry block and bind actions. Then the definitions live in one place and stay consistent.

Today GridDialog takes a class name and caption. It requires subclasses to override fetch() and arrangeColumns(), which they implement by calling setColumnWidth and hideColumn. Menu items are created ad hoc through addMenuItem, which returns a QAction. That duplicates what a ListSpec already describes. ListWindow is gaining a constructor that takes a ListSpec, builds its menu through a ListMenu, and lets members bind actions by caption. I want GridDialog to follow the same pattern rather than invent a separate one. The constructor takes a ListSpec by value and moves it into spec_. It takes the object name and window title from windowClass and caption, and builds specMenu_ from menuItems right after the grid and its menu exist. Ref() then loads runList(*ctx_.db, spec_).rows and calls applyListColumns before clearEntry.

The pure virtual fetch and arrangeColumns go away, along with the width/hide helpers. clearEntry stays as the one hook a member must supply. addMenuItem becomes onMenuItem, which binds to a descriptor item by caption and returns nothing. Every subclass must change: it passes a ListSpec, drops its fetch and column overrides, and rebinds its actions. It also needs a look for any use of the returned QAction. A binding whose caption is missing from the spec is probably ignored by ListMenu, and that should be checked. Tests should pin the window title and object name, the columns hidden after Ref(), and that a bound item does nothing on an empty list.